Catalogue rate prices for items like lab, CT, X-ray and other-revenue entries, along with room rates, are held and returned as floating-point numbers. Prices should be stored as exact monetary amounts so that reading a rate and comparing it or adding it up cannot pick up rounding drift. A rate letter outside "A" to "H" should still give a zero price.

Right now RatesAtoH keeps RateA through RateH as doubles. fillRated fills them by calling toDouble on each "Rate"+letter column, and Rate() returns one of those doubles, or 0 when the letter is not A–H. Rooms are loaded the same way, with RoomRate and the AdmissionRoomRate override also read through toDouble. I want these to use the project's Money type. Converting to Money at each call site would only hide the imprecision after it has already crept in, so the fields themselves become Money and the values are read with Money::fromVariant. The header comment stays as it is, and the unknown-letter case now returns a default Money, which should be zero.

The header has to include the Money header. The Rate() signature changes along with the fields. Every caller that does arithmetic on these values, or passes them on as double, probably needs a look. The tests should pin the exact amounts, for example RateA of 4500, RateE of 7200 and an "I" letter giving zero, by comparing against Money::fromDouble. They should also check that the default rate isZero once classes are re-initialised.